Duplicate search over large trees is slower and uses far more memory than it should. Every file that matches the masks is kept with its full path, even though most files have a size no other file shares and can never have a twin. Empty files are treated as candidates too. Names that are not valid UTF-8 must still be compared and opened correctly. Each unreadable folder or file should be reported as a problem without ending the search. Results, cancellation and progress reporting should stay as they are, with less memory and less work per file.

Today `searchDuplicates` calls `gatherBelow` with the mask string for each root and builds a `FileRecord` for every plain file it sees. Each record holds a full `QString` path, its size, device, inode and change time. The whole list then goes to `groupIdenticalFiles`, and a progress report goes out every 250 files. The cost is that every matching file keeps a full path for the whole run, although the grouping will never open most of them. Zero-length files go into the list as well.

My plan is to drop the generic gathering and drive a `platform::DirectoryWalker` directly. A path is mostly its folder, and that folder repeats for every file in it. So I keep a table of folders, with the trailing '/' as the walker hands them over, and one shared byte buffer of NUL-terminated raw names. Each found file becomes a small fixed record: folder index, name offset, size and identity. I match masks against the raw name bytes with `search::WildcardMask`. If any mask matches everything, I skip the check altogether. If the mask list is empty, the search returns at once with nothing found. A file whose stat fails counts as found and is reported as a problem. Zero-size files are counted in `emptyFilesSkipped` and never become candidates.

After the walk I sort by size and keep only runs of two or more files of the same size. Each such file becomes a `FileRecord` with an empty path and a locator that points back into the walked list. `groupIdenticalFiles` therefore needs two new inputs. One is a `PathSource`, which builds a path only when the grouping opens a file, and the grouping keeps that path only for files in a group. The other is a `FileOpener`, which opens a file with `openAt` on its folder's handle and the raw name bytes. That keeps non-UTF-8 names intact and avoids resolving the full path again for every open. `FileRecord` also gains the locator field. The grouping code and its other callers need updating to match.

The opener keeps the last folder handle it used in a `thread_local`, so candidates from the same folder that come one after another reuse it. Folder indices mean something only within one search, so the cached entry also carries a number from a static atomic counter. A later search can then never pick up a handle left over from an earlier one. The cost is that each worker thread keeps one folder open until its next search. If the handle cannot be opened, the open fails with the error text.

Some edge cases need care. The folder index is set in `onFolder` and used in `onEntry`, which assumes the walker delivers all of a folder's entries right after it announces that folder. That ordering still needs a check in the walker. Walk errors now go straight into `result.problems`. The grouping's problems are appended to them, not assigned over them as before, so neither set is lost. Cancellation is checked through `control.cancelled()` after each root's walk, because the walker only takes the cancel token.

Tests should pin down several things. Duplicates are found when names are not UTF-8. Zero-length files are skipped and counted. A file whose size is unique is never opened. Masks filter on the raw name. An unreadable folder shows up among the problems while the search still finishes. A cancelled run reports itself as cancelled. Two searches run one after another must each open the right files.